When a pile runs through a weakened zone, the parabolic zone reactions rebuild the same shape-dependent tables on every call: the divisors, the factors of the previous coefficient, and the powers of zeta. All of a pile's layers share one zone, so that shape repeats for every layer and every frequency. Rebuilding them costs about 16 % of the instructions of such a run. Repeated work on an unchanged shape should be reused so these runs get faster. Results must stay bit-for-bit identical, including when computing on several threads.

Right now ZoneReactions builds a ZoneTables value on the stack from beta and zeta on every call. The constructor fills the powers of zeta by repeated multiplication from 1. For each n up to kSeriesLast it also prepares the vertical divisor from beta·n(n−1) and the antiplane divisor from beta²·n(n−1), and it forms the factor beta·(n−1)(2n−3). None of this depends on the frequency or the layer, only on the zone's shape. A pile's layers all share one zone, so the same tables are rebuilt over and over. The profile in bench/README.md puts that at 16 % of the instructions for a pile in a weakened zone.

The fix is to keep the tables that were last formed and hand them back when the same shape comes in again. The cache has to be exact, because results must not move by a single bit. So I key on the raw bits of beta's and zeta's real and imaginary parts, copied into four uint64_t with memcpy, and not on a tolerance or on operator==. Bit equality also treats −0.0 and +0.0 as different and a NaN as equal to itself when its bits match. Either way, a kept table is exactly the table the construction would produce, so correctness holds. The filling stays the same sequence of operations, now written into the chosen slot, so the values match the old constructor bit for bit.

The cache is per thread so that the reactions remain safe to compute on several threads with no locking. A thread_local holding the array directly would put several kTerms-sized arrays of PreparedDivisor and Complex into every thread's static storage. I hold it through a thread_local unique_ptr instead, allocated at a thread's first zone. Two slots with round-robin replacement seem enough, since one pile's shape repeats. A second slot covers a caller that alternates between two shapes, and lookup is still a couple of key compares. A fuller LRU structure, like the RecentValues used for the ring stiffness in the side reactions, would also work. The tables are large, though, and this case is simple, so a small fixed ring of owned tables that returns by const reference fits better.

The reference I return points into thread-local storage. It can be overwritten as soon as the same thread next calls TablesFor with a new shape. ZoneReactions takes the reference, uses it within the call and does not call TablesFor again before it is done. I should confirm nothing re-enters there, probably it does not. The member layout changes: the constructor goes and ZoneTables gains the key and a filled flag, with default construction. The filled flag guards the all-zero key, which would otherwise match a beta and zeta of +0.

The comment on the zone reaction recurrences should now say the shape-only values come from the kept tables. The ExecutionPaths test comment about keeping recent values per thread should simply describe the case.

For tests, the existing ThreadCountNeverChangesTheOutput over the weakened-zone deck should keep passing: each thread's cache must not leak between threads or change output. A useful addition is a check that ZoneReactions gives bit-identical results across repeated calls with alternating shapes, more than two distinct shapes in turn, so eviction and refill are exercised. Those results should match a fresh thread's first call.